The checks this save-file fuzz target makes live entirely inside its libFuzzer entry point. They are: a refused file must leave the running game untouched, and an accepted file must be playable for a week, must render, and must save and load again. Because of that, nothing else can run them. Another fuzz target that mutates saves differently cannot use them, and neither can a plain test that replays saved crash inputs. I want those checks usable from more than one entry point, with exactly the same behaviour. This target should stay a thin byte-for-byte front end over them.

Today the entry point does everything itself. It builds a static `Running` on first use, holding an `AutoPilot`, a `ManualClock` and a `Game` seeded with 17, and starts a new game. For each input it reads a save preview from the bytes and snapshots `game.state` and the rng state. It then calls `LoadGameBytes`. If the loader returns a refusal, the state and rng must still equal the snapshot, or it aborts with "a refused file changed the running game". If the loader accepts, `playOn` runs 210 frames at 40 ticks each and builds the draw order. It also sweeps the scene with the pointer, ticks a `StaffListModel`, and opens the company and workstation pages plus the staff page of every employed person. A game that ends on the way, through bankruptcy, gets a fresh `StartNewGame`. Otherwise the game is saved with `saveFileBytes` and loaded back, and it aborts if either step fails.

None of this depends on libFuzzer. The only libFuzzer part is the `extern "C"` signature and the cast from `data`/`size` to a `string_view`. Everything else is tied to this one translation unit, and that is why nothing else can reuse it. I want the state (`Running`) and the per-input work (loading the bytes and checking what follows) under a shared namespace, `xl::fuzz`, in a header that other entry points include. I could copy the body into each new caller instead, but then the invariants would drift apart. The point is that every caller holds the game to exactly the same rules. That includes the exact list of pages `playOn` touches and the restart after bankruptcy.

The shared code has to keep what the entry point does now. `Running` must still be built once and live across inputs, because later inputs are offered to whatever game earlier inputs left behind. That is deliberate: the loader is tested against a game already in progress. The snapshot must still cover both `GameState` and `RngState`. The restart when `inProgress` drops must happen before the save-again step, and the diagnostic text printed before `abort` should stay the same so that existing crash reports still match. `broken` and `playOn` can move into the shared code unchanged. They probably need internal linkage or `inline` so that several targets can include the header without clashing.

Beyond this file, the build needs the new header, and probably a source file next to it, made available to this fuzz target and to any other target or test that uses it. The include list here shrinks to the header and `<cstdint>`. I should check that no other build target relied on this file pulling in the game, office or staff headers indirectly. The file comment can shrink to say only that this target feeds mutated bytes straight to the loader.

For tests, I want a replay test that feeds a valid save through the shared entry and expects no abort, which shows that load, a week of play, save and reload all hold. A second case should feed a truncated or garbage file and confirm that the running game is unchanged, then offer a valid file afterwards to show that the persistent `Running` is still usable. Any crash inputs already in the corpus should replay the same way through both this target and the new callers.